The run host interface makes the job runner pick the activity lamp's colour as raw 0xRRGGBB numbers. Colour is a presentation concern. The runner should only report what it is doing: building a report, pausing, or idle. The window then decides how to show that state. Tests should check these states rather than magic colours.

Right now JobRunner keeps three static constexpr colours, lampBuilding 0x000000, lampPausing 0xFFFFFF and lampIdle 0xC0C0C0. It calls m_host.setLamp(unsigned) with them in runReport, showContinuousIdle and pauseWarten. The runner ends up owning a display detail, and the tests compare lists of unsigned values against those constants. I want the interface to carry meaning instead. I'll replace setLamp with setActivity, which takes the Activity enum from ResultsWindowRules. The host interface header then includes ResultsWindowRules.h, and the colour constants leave JobRunner. Mapping activity to colour becomes the real window's job. I still need to check where that implementation lives and give it the same colours, so nothing changes on screen.

Every implementer of the interface has to follow. That covers the real host, the test fake that records lamps, and a second stub that ignores the call. In the fake, the lamps list changes from QList<unsigned> to a list of Activity. The runner tests should pin down the sequences exactly. A single run gives Building then Idle. A pause gives Pausing then Idle, even when it ends at once. A stopped continuous run ends on Idle and never shows Pausing when no pause is configured.